Counting a session's distinct URI stems takes the sort path even when the session holds only a handful of stems. Most sessions are that small, so the sort's set-up costs more than the counting itself. Small sessions should be counted more cheaply, with exactly the same counts as before.

Right now CountStems chooses between two ways of finding distinct stems. When MarksStems holds, meaning there are at least FewestToMark stems and the stem count times eight reaches the handle table's size, it marks seen handles in a bit vector. Otherwise it sorts the stems. Typical sessions have only a few stems, and for those the sort's set-up is most of the cost. For tiny inputs, checking each stem against the ones before it with std::find is cheaper and needs no copy or allocation. I'll add a ComparesStems check with a cap of 16 and test it before MarksStems, so a small session never takes the marking path.

The counting lambda has to be called only on a stem's first occurrence, so the result matches the other two paths. The test that cycles stems through pages, a zip, a gif and a css already runs lengths 6 and the 32'767/32'768 marking boundary. I'll add 16 and 17 so it covers both sides of the compare/sort boundary and pins every path to the same counts.